The tray icon misbehaves in three ways. A subclass that overrides LoadDefaultIcon to refuse the application's icon still gets that icon, because the choice is made before the subclass can answer. The icon works with its owner's window only when the owner is a form, so an icon owned by a panel or any other windowed control inside a form gets none of that handling. And the OnMouseDown, OnMouseUp, OnMouseMove and OnCycle events cannot be set from a stored form. Fix all three, and show the icon's popup through the shared popup menu interface rather than a tray-only menu.

Today the constructor of TTrayIcon decides the default image. If FIcon is empty, LoadDefaultIcon() returns true and Application exists, it shares the application's icon. LoadDefaultIcon is virtual, but a virtual called from a base constructor dispatches to the base version, so a subclass that returns false is never asked. I want the decision made the first time the icon is really needed. A TakeDefaultIcon helper, guarded by a FDefaultIconAsked flag through std::exchange, asks only once. I call it from Icon(), from Loaded() and from Notify(), which is the one place every shell request passes through. Icon() then can no longer be an inline getter, and the header comment should say that the default is asked for lazily. In the destructor I set the flag before BeginDestroy and SetIconVisible(false). Removing the icon goes through Notify, and by then the subclass part is already destroyed, so asking the virtual there would be wrong.

Because the default is applied only when FIcon is still empty, an icon streamed in before Loaded stays as it is. Icon() is also the accessor a loader or caller uses to assign an image. It asks the question first and then hands back FIcon, so an assignment made through it replaces the shared application icon. That looks right, but a test should confirm it.

The owner handling goes through OwnerForm, a dynamic_cast to TForm. The constructor hooks the form's window. Loaded, HideMainWindow and RestoreMainWindow check for it, and PopupAt and OwnerWindowProc use its handle. I am widening this to any TWinControl owner through an OwnerControl() member. A control that is not a form only has a window once it sits inside one, so I hook it only when it is a form or already has a Parent(). Calling HandleNeeded on an orphan control would produce a stray top-level window. The activation fix-up in OwnerWindowProc needs the form's ActiveControl. A small FormOf walks up the Parent() chain, the control itself included, to find that form. The WM_SHOWWINDOW bring-to-front now targets the owner's own handle.

Edge cases follow from this. OwnerControl() can be non-null even when nothing was hooked, for example a parentless control, so PopupAt must not touch a handle that was never made. I drop the owner there when !HandleAllocated() and fall back to NotifyWindow() for both the foreground call and the trailing WM_NULL post. OwnerWindowProc only runs through the hook, so its owner always has a window. The MinimizedOnStart path in Loaded and the hide/restore paths now accept any windowed owner. They still act on Application->MainForm() as before.

The menu type changes from TrayPopupMenu to PopupMenuApi, the interface now in the shared popup menu header. The other header already moves to including it. AutoPopup, SetPopupComponent, Popup and ClickDefaultItem are what I call on it, so the API it exposes still needs a look. The mouse and cycle event type aliases leave the tray header, probably to a shared place, since TWinControl now takes TMouseEvent and TMouseMoveEvent setters too. I add the four events to the property table so stored forms can bind them.

Tests should pin down the following. A subclass returning false keeps an empty icon, while the base shares the application icon. An icon assigned before Loaded is not replaced. The destructor never calls the virtual. An icon owned by a panel on a form gets its window hooked. One owned by a parentless control does not, and its popup falls back to the notify window. The new events resolve by name from the property table.